The safe file-writing helper, WrtFilSaf, is tested only when root writes over files root owns. Nothing checks a path whose parent is a plain file, a symlink that points to itself, or a writer who is not the old file's owner. Nothing checks a write that the process's file size limit cuts short. In each case the helper should replace the file whole or leave it exactly as it was, with no stray temporary file. When it does replace the file, the result should have sensible ownership and mode bits. These cases should be checked so they cannot quietly regress.

The table-driven test ReplacesWholeOrLeavesAsItWas sets up one kind of old entry per case: a regular file, a symlink, a folder, a fifo, or a missing parent folder. It then calls WrtFilSaf and compares the outcome, the reason and the mode with what each case expects. It also checks that the folder still holds the same entries. Two failure paths are not covered. One is a parent component that is a regular file, which the system reports as "Not a directory". The other is a symlink that points to itself, reported as "Too many levels of symbolic links". I can add both as rows. For notdir, the target becomes g/f, where g is an empty file written first. For loop, I create f as a symlink to f. Both leave exactly one entry in the folder, so the existing count check still holds. Both rows use mode 0, which makes the extra o != "nodir" guard on chmod redundant, so the guard can be plain c.Mod.

The harder gaps are about who does the writing. A careful replace writes a temporary file and renames it over the old one. When the writer is not the old owner, the new file gets the writer's uid and possibly a different group. Copying the old mode bits across could then give the old group's permissions to a group that never had them. I want the test to state the intended policy. If the writer belongs to the file's group, the group should stay, and a 0660 file stays 0660 with gid 65534. A stranger in group 65533 writing over a 0666 file should end up with gid 65533 and mode 0606, so the group bits are dropped rather than handed to a new group. Whether WrtFilSaf already does this through fchown or fchmod still needs a look. The test pins the outcome either way.

The other case is a write cut short. With RLIMIT_FSIZE at 4 bytes and SIGXFSZ ignored, an 8-byte write fails with "File too large". The helper must then report that error, keep "old" with its 0644 mode and root group, and remove its temporary file. The payload "new\0data" holds an embedded NUL, so a successful write also proves the data is handled as bytes and not as a C string.

Changing uid, groups or limits cannot be undone inside the test runner, so each case runs in a forked child. The child sets itself up, calls WrtFilSaf, and sends back "ok", the reason, or "set-up failed" through a pipe. The child then ends with _exit so that gtest's teardown does not run twice. The parent reads until end of file, reaps the child, and checks the content, the mode bits under 07777, st_gid and the single folder entry. The temporary folder has to be made 0777 so that an unprivileged child can create its temporary there. For the non-root cases the old file is chowned to 65534:65534. The child drops to uid 65533 only after setgroups and setresgid, because once it gives up root it can no longer change its groups.

Only root can make files for another owner, so the whole test skips when geteuid is not 0. That keeps ordinary runs green while privileged runs exercise it. A separate table struct with a Who selector keeps the three setups readable without making the existing table more complex.

The change needs csignal, grp.h, sys/resource.h and sys/wait.h. The existing table test restores the umask when it finishes. The new test never changes the umask, so it leaves nothing to restore.